The designer tests each keep their own copy of the small helper that builds a solid rectangle element for test cards. The grip tests also need it. The test support should share one definition so the copies cannot drift apart, and the designer test should use the renamed paper state header.

Right now the designer test file defines an inline Box(left, top, width, height, bgr) after ModalOpenedBy. It returns a CardElement of kind kKindRectangle with the given Rect, Colour set to the BGR value (default 0x0000FF, red), and Opacity 255. The grip tests call Box(100, 50, 200, 100) as well and are being reworked into parameterised suites. A second inline copy of the same helper in another translation unit would be fragile. So I'm moving it into a shared "box.h" that both test files include, and deleting the local copy here. That also keeps the default colour and opacity the same everywhere.

This file also includes "paper/paperstate.h", which is probably being renamed to "paper/state.h". That is the name the new element-commands code includes, so I'm switching the include here too. The behaviour of the tests does not change. What matters is that the shared Box keeps the same signature and defaults, because existing expectations check red pixels at default colour. This needs a build check so that no other file still includes the old header name.